The launcher cleans up its temporary directories by full path names. It lists a folder, then deletes or removes each entry by name. Between those steps, a folder can be renamed or replaced underneath it, and the launcher has no way to notice a folder someone else owns or a shared folder that others may write into. It also reads whole archives into memory, even very large ones.

The walk should work relative to folders the launcher holds open. It should refuse folders it does not own, and it should read large files without copying them whole. The test double must model all of this so the tests can exercise every case.

The platform interface is moving from path-based directory calls to opened directories, so the fake has to follow. Today the fake lists, removes and deletes by full path. `make_directory_removable` only checks that the path is a known directory and appends it to `made_removable`, and `lock_directory` takes a path. None of that compiles against the new interface. The interface now takes a directory id for listing, locking and the "may others replace entries" question, and a parent id plus an entry name for removal and deletion. It also wants `map_file` and `names_must_be_utf8`.

I keep the fake's model unchanged: sets of `directories` and `files` keyed by backslash-joined paths. I add a map from handed-out ids to the path each one stands for. `open_directory` with no parent treats the name as a full path. With a parent it joins the parent's path and the name with a backslash, which matches the fake's `path_separator`. Opening fails if the parent id is unknown or the target is not a directory. With `own_only`, it also fails for anything in a new `others_own` set. I fold the old `make_directory_removable` bookkeeping into opening: an own-only open records the path in `made_removable`. Tests that checked that list keep meaning the same thing, namely that the launcher claimed the folder before clearing it. Ids start at 1000 while locks start at 100, so an id passed where a lock is expected is less likely to land on something real.

Listing needs the path-based walk in two places: for an open id, and for the emptiness check before removing a child by name. So I keep it as a const helper, `list_path`, rather than duplicating it. `remove_directory` and `delete_file` resolve the parent id first and return false for an unknown one. They keep their old rules: a non-empty directory is not removed, and files in `undeletable` are not deleted. `lock_directory` resolves the id, then applies the same checks as before. `close_directory` simply forgets the id, so any later use of it fails. That lets tests catch a walk that uses a folder after closing it, and a test can also assert that `open_directories` is empty at the end.

`others_may_replace_entries` answers true only for an open directory whose path is in `unsticky_shared`. Tests can then stage a world-writable folder without the sticky bit and check that the launcher refuses to clean inside it. For `map_file` I don't need a real mapping: wrapping `read_file` in an `OwnedFileImage` keeps both paths in step, and a missing file still gives nullptr. `names_must_be_utf8` is false, like the Win32 platform, because the fake mimics Windows.

Edge cases worth pinning down in tests:
- An own-only open of a directory another user owns fails, and nothing is added to `made_removable`.
- A non-own-only open of the same directory succeeds.
- Deleting through a closed or never-issued id fails.
- Removing a child that still has entries fails.
- A file listed in `undeletable` makes cleanup stop or report, not loop.
- Locks still refuse paths in `locked_by_others` and paths this launcher already holds.

Callers in the launcher and the existing tests that used the old path calls will need updating. That probably includes tests that seeded `made_removable` expectations, and they still need a look. The fake also needs `<memory>` for `unique_ptr`.